Cancelling a long similar-photo search or copy check does not take effect right away. The ordered parallel work used to read pictures and compare them waits for every item already in flight before it returns. On a busy machine that can mean a noticeable pause after the user presses cancel. A cancel should return at once. Items that were already started can finish in the background and their results should be thrown away. Results already delivered must stay in order, and nothing at or after the cancel may be consumed.

Today `OrderedWork::forEach` runs `produce` on a few worker threads and calls `consume` in order on the calling thread. The producers capture by reference, so the call has to join its workers before returning. That means a cancel can only stop the consuming loop. The call still blocks until whatever each thread is producing comes back, and on a loaded machine an item like reading a picture's prints or running a copy check can take a while.

The fix is a cancellable variant, `forEachUntil`, that takes a `CancellationToken`. It detaches its workers and returns as soon as the token is cancelled. That is only sound if the workers own everything they touch. So the workers hold the results vector, a copy of `produce` and the token through a shared pointer, and the callers switch from capturing by reference to capturing by value: the remaining files and cached prints in `similarPhotoGroups`, and shared prepared pictures in `CopyVerdicts::judge`. I prefer this to keeping `forEach` and polling the token inside each item. Polling still leaves the wait for a single slow item, and it would not help where the slowness is outside the item's control. A stop flag set on every exit path keeps workers from taking new items once the loop is done.

The test needs to pin down four things. First, the call returns while an item is still blocked: item 5 cancels the token and then waits on a condition variable until the test lets it go. Second, the consumed indices are exactly 0, 1, 2 and so on in order, with at most 5 of them. Third, after the cancel the 3 threads start at most 3 more items between them. Fourth, the blocked item must not refer to stack state, so the test shares its state through `make_shared`, and it waits for that item to end before leaving.